After automatic alignment, every sentence in the import table looks equally trustworthy, so a learner can't tell which start and end times need checking by ear. The aligner knows when it is unsure of a sentence, but that never reaches the table. Sentences it is unsure of should stand out until the learner moves one of their boundaries. A pasted text from a different lesson should also be refused with a plain message that it is not the same lesson, rather than being aligned anyway.

Right now `AlignedSentenceModel::setSentences` takes only sentences, translations, spans, the recording length and `speechAfterLast`. Each row holds text and times and nothing more. `rowChanged` emits `dataChanged` only across the start-to-end columns. The aligner's result probably carries a per-sentence confidence, with a threshold on `SentenceAligner`, but the dialog drops it. I'll pass the confidence list through as an optional last argument. Each row stores an unsure flag when its value is under `SentenceAligner::unsureBelow`. A missing entry counts as 1, so callers that give no confidence get all-sure rows.

The marking lives in the model's roles. An unsure row returns a pale yellow `BackgroundRole` and a tooltip asking the learner to double-click and listen (试听) and check the times. That keeps the view code unchanged. I considered a separate "confirm" action. Moving a boundary is already the learner's act of checking, though, so `nudgeStart` and `nudgeEnd` clear the flag. Because the flag changes every column's look, `rowChanged` has to cover the whole row from column 0. Otherwise the highlight would linger until a repaint. `isUnsure` needs bounds checks, and `unsureCount` feeds a status message in `ImportDialog` that says how many sentences are marked.

The test should set confidences 0.9, 0.2 and 0.49, so the second and third rows are unsure and the first is sure. It checks `unsureCount` is 2, and that background and tooltip appear only on unsure rows. It should nudge row 2's end, then see that row 2 is cleared while row 1 stays marked. The first `dataChanged` must start at column 0, and a reset with no confidence must give a count of 0. For the refusal, I'll add a data row that pairs the recording with three unrelated sentences and expects the status to contain 不是同一课. The dialog's handling of the aligner's text-not-in-recording outcome still needs a look to make sure it produces that wording.